Tovik can already open other registries than the user's own (for example a Windows installation's hive files), but it cannot open a Wine prefix's registry. Users should be able to start it as `tovik --wine-prefix DIR`, with HKEY_LOCAL_MACHINE taken from the prefix's system.reg and HKEY_CURRENT_USER from its user.reg. While Wine is running the prefix, its registry must be read-only, because wineserver holds it in memory and overwrites the files. The window should also show which registry is open and whether it is read-only. The help text should document all of this.

Today main builds a default-constructed CTovikApp and calls SetRegistrySource on it afterwards. The help lists --windows DIR [--user FILE] as the only other registry. For a Wine prefix the source matters earlier than that. Only one copy runs at a time, but a copy opened on a prefix should not bring forward a copy on the user's own store, or one on a different prefix. So the single-instance name depends on the source, and the source has to be fixed when the app is created. I am changing CTovikApp to take the source in its constructor, with the user's own store as the default, and removing SetRegistrySource. main then becomes `CTovikApp app(source);`. The option parsing that fills `source` for --wine-prefix probably sits in the same file, and I still need to check that it sets Kind::WinePrefix and the path.

The help gains a paragraph for --wine-prefix DIR. It says which .reg file backs which root and why the registry is read-only while Wine runs. It also gets a sentence about the line under the tree, which names the open registry and shows 読み取り専用 when it is read-only. I am also breaking the --help return in AnswerInformationOptions into a braced block. This is cosmetic and its behaviour is unchanged.

The tests should pin these down. With an empty prefix and no wineserver, the app starts showing only the caution, the status line names the prefix, and the title stays "Harnet". With a wineserver holding the prefix, a second prompt follows the caution; it mentions 読み取り専用 and "wineserver -k", the status line is prefixed with 読み取り専用, and RegCreateKeyExW returns ERROR_ACCESS_DENIED. InstanceNameOf should treat "/home/u/./.wine" and "/home/u/.wine" as the same prefix, tell two different prefixes apart, and return "Harnet" for the default source.